When the pseudo-terminal loader simulator is told to serve an ADB/E2P image pair and one of the files cannot be read, it first creates a pseudo-terminal and only then fails. It also prints a vague "cannot read the images to serve" without saying which file or why. The check should happen before anything is set up. The message should name the file and say whether it is missing, is a folder, or cannot be read. A failure to create the pseudo-terminal should also state the system's reason.

Right now run_pty_loader opens a pty master with posix_openpt, works out the device name, and builds the loader. Only after that does it read adb_file and e2p_file. If either read returns empty, it prints one generic line and returns 1. By then a pseudo-terminal exists, and whatever setup sits between the open and the image check has probably already run. That setup may include the device link that remove_device_link exists to clean up, though I still need to check exactly what it does. The message also doesn't say which of the two files failed.

I'll move the reads to the top of the function, before posix_openpt. For each file I try read_file. On failure I tell the cases apart with std::filesystem::is_directory and exists, using an error_code so the probe can't throw. The reason is "is a folder", "cannot be read", or "No such file or directory", printed after the path, and the function returns 1. When both succeed, I keep the pair in a std::optional so the later set_download_images call just moves them in. Reading the good file twice, once to probe and once to keep, costs little for images of this size, and it keeps the loop simple. Images are only served when both option strings are non-empty, as before; if only one is given, nothing is served, as before. The pty failure message gains strerror(errno).

Other parts change with this. The upload path gives more specific URT failure reasons. The end-to-end test allows up to 60s for the simulator's first output line. A test should pin down three things: a missing path, a directory, and an unreadable file each exit 1 with the path and the matching reason; no "device: " line appears in those cases; and a valid pair still serves as before.